The disc checker warns about keys Lumora does not read only in the [Publisher] section. A misspelled key in a screen, region, menu or config section is silently ignored by Lumora and passes the check. Every section Lumora reads should get the same unknown-key warning. A sound path that depends on the current folder should be reported too, like other files.

Today the only unknown-key check sits inside CheckPublisher, against kPublisherKeys. I want to generalise it. Each checker records, through the context, that it reads a section, what kind of section it is and the name to use in messages. A single pass at the end then compares each recorded section's keys with the keys of its readers. In this file, CheckScreen records the screen section as kScreen under "screen 'Name'", and each region section as kRegion under the region's own description. A section can be read as more than one kind, so the record keeps a list of kinds, and the warning must accept a key if any of those readers reads it. This is better than copying the publisher loop into every checker: one loop in one place, and each section is reported once even when several checkers reach it.

Two smaller things change here as well. CheckSound now takes the expanded path and resolves it with FromDisc, so a path that depends on the current folder is reported at its line and looked up from the disc root. CheckPicture now calls CheckOverlay whenever the image loads, not only when there is a screen picture, so CheckOverlay probably has to cope with a missing screen. Tests should pin an unknown key in a region, a key accepted by one of two kinds, and a current-folder sound path.